The band analysis and the six-band split that feeds it each decide on their own whether to run, each with its own copy of the mix threshold, so the two could drift apart. They should always decide alike. A few comments and test-signal helpers also need tidying while this is in hand, with no change to audio output.

In runBandSum, the event weight t for each band is the larger of curveShare and slopeShare, times onset[i], times (kLevelBase[i] + kLevelWeight[i] * level[i]). The expression is wrapped after the second multiplication, which is probably not how the formatter lays it out. Elsewhere in this pass, the run-or-skip test moves into one shared helper used by both the split and the analysis. I am also correcting the limiter comment and folding the duplicated harmonic loops in the test programmes into one function. In this file the only job is to reformat that expression so formatting stays consistent across the pass. I am not rewriting the arithmetic, for example by splitting out the level term.

The factors and their order stay exactly as they are, so t is bit-identical. The air-band adjustment for i == 2 that follows is untouched. No new test is needed for this line. Existing output checks on the speech, music and hot programmes should still pass unchanged, and that confirms the whole pass is behaviour-neutral.